The class's header is hard to read: the record of why the last connect() failed is declared in the middle of the private method declarations, apart from the other data members. Readers scanning the member list miss it. It should be grouped with the rest of the state, with no change in behaviour.

Right now m_connect_failure sits between the declarations of disconnect_first() and collect(), with its comment. So it reads like part of the method block, while m_clients, m_next_client and the collection state are declared further down. I want it directly after m_next_client, next to the other connection-related state, keeping its comment. This goes with tidying the collection code in the probable TrellanPy source, where a hand-written scope guard is replaced by gsl::finally.

Moving a member is not purely cosmetic, because declaration order sets initialization and destruction order. The string now comes after m_clients, so it is constructed after the clients and destroyed before them. I still need to check that no client destructor or disconnect path touches m_connect_failure during teardown. I also need to check that any constructor initializer list naming it follows the new order, so -Wreorder stays quiet. A build plus the existing connect-failure tests should be enough to confirm nothing changed.